When I publish "every file", files that an earlier publication put on the server and that the site no longer generates stay there forever. A full send should still remove those stale files. It should only remove files that the record of the last publication to this destination names. It must never touch anything the record does not list.

Right now changesToPublish compares the fresh listing against nullptr when everything is set. It then replaces the remove set with an empty XmlD. So a full send re-uploads every file but deletes nothing, and pages dropped from the site linger on the server. The record is already loaded into last for the incremental case. I compute the normal bom against last->get() to get its remove set. For everything, I build a second bom against nothing and give it that remove set. I share ownership through std::shared_ptr's aliasing constructor so the first bom stays alive. When there is no record, last is probably empty. Then the remove set is empty, which is the case where nothing may be deleted.

This only holds up if the record belongs to the current destination. Otherwise removing "what the record names" could hit another server. So the export controller now switches per-destination records instead of deleting the record. The header comment also needs updating. Tests should check that a full send adds index.html and removes old.html. They should also check that once lastbom.xmlbase is gone, nothing is removed.